Several test files each carry their own identical private helper for building a SYSTEMTIME record from year, month, day and optional hour, minute, second and millisecond. The copies can drift apart, and any fix or extension has to be made in each place. I want one shared test-support builder that all of these files use, so the record-building logic lives in a single spot. Every existing test must keep its current inputs and expectations, including the deliberately out-of-range field values that some tests feed in on purpose.

Right now this conversion test file defines a function called Make in its anonymous namespace. It zero-initialises a SYSTEMTIME, casts each of seven int arguments to uint16_t into wYear through wMilliseconds, and leaves wDayOfWeek at zero. Hour, minute, second and millisecond default to 0. The time-zone test file and the file-time test file each contain a byte-for-byte copy of the same function. Three copies of one helper is the whole problem. Nothing is broken yet, but a change to one copy will quietly not reach the others.

My plan is to move the helper into a shared header under tests/support as MakeSystemTime. Each of the three files will include that header, drop its local Make, and call the shared function instead. I am giving it the more descriptive name because it will no longer be file-local. A bare Make in a shared header would be too vague and could collide with other helpers. Inside the files, the call sites change in spelling only. The arguments stay exactly as they are, and so does every expected string.

The shared version has to match the old one in every detail, because the tests lean on its quirks. Some calls pass fields that are out of range on purpose. Examples are month 13 to show it rolls into January, 30 February for SystemTimeDifference, month 0, day 0, hour 24, minute and second 60, millisecond 1000, and year 0 for FormatSystemTimeOfDay returning "Invalid". It must therefore store the values through plain casts, with no validation, clamping or normalising. Large years such as 30827 and 30828 still fit in uint16_t, so the plain cast is fine there. The day of week must also stay zero. The AlignToReferenceDay case expects "day of week as given", which is the zero the helper left. The file-time test sets wDayOfWeek to 77 by hand after building the record, which only works because the builder returns a plain mutable value. The defaults for the last four parameters must remain 0, because most calls pass only a date or a date and hour.

I need to check how the name resolves. The other two files put their tests inside namespace zor::platform. This file sits outside it and pulls in only SYSTEMTIME with a using-declaration. The arguments are plain ints, so argument-dependent lookup will not help. The header must therefore declare MakeSystemTime somewhere an unqualified call from this file can reach. If it lives in zor::platform, I will need a matching using-declaration here next to the SYSTEMTIME one. I also have to confirm the include path "tests/support/system_time_builder.h" resolves from the test build, and that the header is listed wherever the test targets declare their sources or include directories.

Each file's local Text and AllZero helpers differ slightly in their comments and uses. I am leaving them where they are. Only the builder is identical everywhere, and the formatters are the part each test reads most closely. Folding them in as well would widen the change for little gain.

No new test is needed. The existing expectations are what pin the behaviour: exact formatted strings, day-of-year values, GPS week numbers and the rejection of invalid fields. Those should all still pass unchanged. If any of them moves, the shared builder does not match the old helper, and that is the thing to fix.